When Swift protocols with `associatedtype` declarations are lowered, the associated types are lost. The Kotlin output therefore has no type parameters for the protocol, and conformers cannot say what they substitute. Each associated type should become a generic parameter of its protocol, keeping its constraints.

In `lowerTypeDecl`, the member loop has no case for `SyntaxKind::associatedTypeDecl`. Such a member falls into the default branch, which only tries `lowerTypeDecl(member)` as a nested type. That probably yields nothing for an associated type, so the protocol's IR shows no trace of it. The emitter side is being taught to fill protocol generics from conformers' type aliases and member types, and to write star projections where it uses a protocol as a type. That needs the protocol's `generics` to list the associated types.

I'll add a case that appends an `IRGenericParam` to `result.generics`, creating the list if it is absent. The name comes from `AssociatedTypeDecl::name`, and the constraints come from running `inherits` on its inheritance clause. I guard on `IRTypeKind::protocol` so a stray associated type elsewhere is dropped, not made a generic. The existing `Named` test should add an `associatedtype Tag: Hashable, Codable`. It should then expect generics ID (no constraints) and Tag (Hashable, Codable), in declaration order.